The camera simulator in the tests sometimes misses protocol deadlines when the host is heavily loaded. Discovery, for example, listens for only 100 ms. Real cameras answer on their own hardware regardless of host load. The simulator should answer just as promptly where the system permits, so that tests stop flaking under load.

The simulator starts a control thread. That thread signals readiness through `ready.set_value()` and then runs `controlLoop()`, which sleeps in poll() between requests. The thread runs at the default scheduling policy, the same as every other thread on the host. On a busy machine it can sit runnable while other work holds the CPU, and a reply can arrive after a window such as discovery's 100 ms listen has closed. The test then fails for reasons that have nothing to do with the code under test. A real camera never behaves this way, because its answers come from hardware of its own.

I will raise only this thread to SCHED_RR at priority 1 via pthread_setschedparam on pthread_self(), right after readiness is signalled and before `controlLoop()`. The thread blocks in poll() between requests, so the higher priority takes nothing from other work while it is idle. Stretching the timeouts would instead change the protocol being tested. Without root the call fails, and I deliberately ignore that failure so the thread simply keeps its normal policy. This needs `<pthread.h>`. A test can check that the thread's policy is SCHED_RR when the process has privilege, and that it is unchanged otherwise.